When a stop card is closed but its note cannot be written to the log, the failure is only set as the model's last note. The card that would have shown it is gone, and no window of ours may be on screen, so the user may never learn the note was lost or kept. The failure should be announced wherever the user can see it, but only once and not again on each retry.

In writeStopNote, each failure outcome of the write calls model.setNote with NoteKind::failure. A failed write sets the kept-note failure text, a notFound sets the gone-session text, and a changedElsewhere sets the not-written-over text. That is enough while the stop card is open. Once the card is closed, though, nothing of ours needs to be in sight, so the note may reach no one. The model has a failedOutOfSight signal, and it should carry the text outward, probably to a tray or desktop notice. I'll wrap setNote plus the emit in one small local lambda that captures isRetry, so all three branches behave the same.

Retries are the edge case. For the failed branch, a retry that is still "told now" re-sets the note, but the user has already been told, so the signal must fire only when isRetry is false. Otherwise every backed-off retry would pop a new notice. changed stays silent. For tests, clicking close on a card whose note cannot be written should emit failedOutOfSight exactly once, carrying the told text. A retry that still finds no room should emit nothing.